When a menu item is chosen, the screen reader first announces the control the menu bar hands the focus back to, and only then what the item does. If the item opens a window, the user hears a stale, misleading focus announcement before it. That focus should be announced only if the user is really still there afterwards.

Today the reader-notice filter drops a few focus notices: those told while a window holds its focus aside, and those Qt sends for the tab a focused tab bar turns to. Every other notice passes on as Qt tells it. When a menu closes, Qt returns the focus from the QMenuBar to the previous control before the chosen action runs. That return is announced immediately. If the action then opens a dialog or another menu, the reader has already spoken a control the user never actually reaches.

I plan to watch QApplication::focusChanged and remember the widget the menu bar gave the focus to. When the Focus notice for that widget arrives, I hold it instead of passing it on, and queue a recheck for when the program is back in the event loop. At that point I tell the notice only if the control still has the focus, no popup is active, and any active modal widget is the control's own window. The notice still goes through the existing untold filter.

I could suppress the notice outright, but then closing a menu with Escape would announce nothing. Tests should cover both cases: an item that opens a modal dialog, where only the dialog is heard, and a dismissed menu, where the control is told exactly once. The header comment needs updating to describe this rule.